The strong AI plays unevenly at the top levels. Its time budget can end a search after only a few plies, so on a slow or busy machine a timed level plays weaker moves than a fixed-depth one. A timed level should always finish a stated depth and spend its budget only on going deeper. The search also misjudges blocking. When the other side keeps its own pieces at home so that our target cannot fill, the search scores that as a win for us, but the game actually goes on. That mistake distorts its choices in races where either side could block.

Right now strongSearch sets shared.timed whenever budgetMs is positive. From that point countNode raises the stop flag once Clock::now() passes the deadline, and the deepening loop also breaks when more than 3/10 of the budget has already gone. Nothing guarantees a minimum depth, so a short budget or a loaded machine can leave Expert or Master with a very shallow result. I want a minDepth in StrongLimits, defaulting to 1, meaning the budget counts only once that depth is complete. The ladder then uses timed(400, 6) for Master and a fixed depth for Expert.

The simplest way is to leave the deadline switched off until the loop has finished depth minDepth. With minDepth at most 1 it starts on as before; otherwise it starts off. After each iteration the loop goes straight on while depth is below minDepth or when there is no budget at all. After that it turns timed on and applies the 3/10 rule. I could have pushed the deadline back, but no fixed extension guarantees a depth, so a switch is the honest choice. Because the main thread now flips timed while helper threads read it in countNode, it has to become std::atomic<bool>. A relaxed load is enough, since a late view only delays the stop by one check. There are two edge cases. If depth minDepth already overran the whole budget, the 3/10 check breaks at once, so no further iteration starts. Cancel and maxNodes still stop the search before minDepth.

The blocking bug is in decided. Any child where targetBlocked holds is scored as a loss for the side that just moved, at either parity. At odd plies the mover is the other side, so their blocking turns into a win for us, which is false. I will limit that rule to the searching side's own moves (ply % 2 == 0, which I take to be ours) and let the other side's blocking fall through to normal evaluation. The lingering penalty threshold is also moving from 40 to 56 in the evaluation, and its comment needs to say the same.

Tests should check that a timed search with a tiny budget and minDepth 3 still reports depth 3. They should check that minDepth 1 behaves as before, and that cancel still stops early. They also need a position where only the opponent can block, to show the search no longer scores that as a win.